When the program is installed under a folder whose name has bytes that are not valid UTF-8, the default location of the face files comes out wrong. Qt turns those bytes into U+FFFD, so the files are not found. The program's own folder must be found with its bytes kept, as other names already are.

Today this header offers name-preserving helpers for resolving links, making folders and making paths absolute. It converts via fromNativeName so raw bytes survive. Where the executable lives is probably still taken from QCoreApplication::applicationDirPath(), which decodes the path and replaces undecodable bytes with U+FFFD. Any folder built from it for the face files then points nowhere. I'll add executableDirectory() next to absolutePath(). It reads the /proc/self/exe link through std::filesystem::read_symlink and converts parent_path() with fromNativeName, so the bytes are kept.

If reading the link fails, I'll fall back to applicationDirPath(); a lossy path beats none. Without a QCoreApplication that fallback can't work, so I'll throw an ObjectNotSet Error up front. The result carries no trailing separator. Callers that build the face-file default still need a look and should switch to the new function. A test should run from a folder whose name holds invalid UTF-8 and check that the returned path gives back the original bytes through the native-name conversion. A second test should check that it throws when no application object exists.